The object filer can only save and read designs through the design surface and its handle/selection machinery. Every stored object has to be a card object placed on a surface. Because of that, there is no way to save a design, save a selection, or read objects back where nothing is shown, for example in batch work or tests. The filer and the object reader should work with any stored object and any holder of objects in painting order. Card objects and the surface should keep behaving exactly as they do now.

Today TGGraphicControl derives directly from QObject and TPersistent. It carries its own name accessors (wrapping objectName), its owner accessor, and a private loading flag that SetBounds, SetLocked and SetUnselectable consult. Its virtual Loaded just clears that flag. The filer takes lists of TGGraphicControl, a TGBasePanel and a TGHandle. So anything that reads or writes a stream drags in the whole surface layer, and nothing else can ever be stored.

I am moving the generic part into a TStoredObject base. It holds the name, the owner, the loading mark, Loaded, MakeReady and MoveBy. Next to it go a TObjectHost abstraction and a plain TObjectList that forgets freed objects through QPointer. The graphic control then becomes a subclass. Its setters switch from m_loading to IsLoading(), and Loaded calls up to the base. MakeReady becomes an override that still only marks the menu as wanted. MoveBy is implemented via SetTop and SetLeft, so pasted objects can be shifted without the filer knowing about card geometry.

A templated filer is another option, but that would keep the surface headers in the document layer. The base-class split keeps persistence independent. Dialogs also still need a parent window when there is no surface, so I am adding DialogParent. It uses the surface's window when there is one, and otherwise walks the owner chain to the first widget. CardObjects filters a stored list back to card objects for callers that need them. The filer signatures and reader.Host change alongside this, and the callers of SaveSelectedObjects and SaveAllObjects need updating to pass a selection list or host.

Tests should check several things. Saving then reading through a TObjectList round-trips the names and order. The loading mark suppresses bounds checks until Loaded runs. MoveBy shifts by exactly dx and dy. DialogParent returns null with no surface and no widget owner.